When a default printer exists but its queue is stopped or is refusing jobs, printing still goes to it. A refusing queue throws the pages away and says nothing. A stopped queue holds them without printing. Either way the user thinks the document was printed. In that case the pages should go to a PDF file, as they already do when there is no printer. The message should say why the printer was passed over and where the file was saved.

Right now `QtUi::printOnPrinter` only asks whether `QPrinterInfo::defaultPrinter()` is null. If a default printer exists, it builds a high-resolution `QPrinter` on it, calls `draw`, and returns. The queue's state is never checked, so a stopped queue or one that refuses jobs takes the pages with no error. The PDF fallback under `listari` in `folder_` exists already, but it only runs when there is no default printer. Its message is fixed to "Nu exista o imprimanta implicita." I want a queue that will not take jobs to lead to that same fallback. `QPrinterInfo` does not reliably say whether a queue accepts jobs, so I will ask the print system by printer name through a helper declared in `ui/printer_state.h`. It returns an empty string when the printer is usable, and that is the only value I rely on here.

To make the message honest, I keep a `why` string. It starts as the no-printer sentence and is replaced by one naming the printer when the queue is stopped or refusing. I then append the existing "Documentul a fost salvat..." part with the path. The helper itself must be written and added to the build. When the printer state can't be read, it should probably count as usable, so printing does not quietly change for working setups. Tests should cover three cases: a refusing default printer produces a PDF and a message that names it, a ready printer still prints directly, and the no-printer message is unchanged.